When an API call fails, the error message does not say which service answered; it either names no service or assumes Orvel. Requests also go to other hosts, such as the auth host, and to Tindrel. Status and unreadable-response errors should name the service that actually replied, so users know where the failure came from.

Right now every call site hands api_status_error just the status and body, so the message can only describe what came back and not who sent it. The persona browse revoke path has "Orvel answered" hard-coded. The ApiResponse returned by the client seems to carry a service name now, because other callers read reply.service. So the cleanest fix is to pass the whole response into api_status_error and let it choose what to report. I could add a third argument and thread it through by hand, but that gets repeated at every call and is easy to get wrong.

In this file, revoke_grant and send_merge_grant_request switch to api_status_error(grants) and api_status_error(reply). Their status checks stay the same: 200 for the grants fetch and 204 for the delete. Any old two-argument overload that remains probably still needs a look, to make sure no caller drops the service. A test should pin down that a non-2xx reply yields an error message naming the replying service.